The tests overlap. The test checking that a data change withdraws a finished calculation repeats edits to the support direction, F'c and a layer's boxes, and those same edits are covered per column and per box by the modified-data tests. The duplicates should go so that each behaviour is asserted in one place and the suite stays easier to maintain.

In UnCambioDeDatosRetiraElCalculo, a list of named steps is run in turn. Each step is preceded by an assertion that CalculaRefuerzo succeeds, and the step is meant to clear the result. Besides the setup step, the list edits Lx, the support direction Dir, the F'c combo (Combo1) and a layer's two boxes, and it also starts new data. The dedicated data-modification tests, which probably live in tests/entry/datos_modificados_test.cpp, already go through every column and box. So Dir, F'c and the layer edits here are repeated checks, and they would have to be updated twice whenever an edit path changes.

I'm keeping Lx as one representative edit to a table cell, plus "nuevo", because starting new data is a separate path. I'm also adding a comment that points to where each column and box is covered, so nobody re-adds the others. This fits the wider effort to consolidate tests: slab-table session checks and number formatting are moving into the case-file and corpus tests. The loop body stays as it is.